When a USB foot pedal is unplugged while a pedal is held, the transcription player does not notice. Rewind or forward scanning, or playback, goes on as if the pedal were still down. After the pedal is plugged back in, it stays dead until the application is set up again. An unplugged pedal should count as released, and a replugged pedal should start working again within about a second, with no action from the user.

Today poll() returns early whenever driver_->read fails. The pedal logic then never hears about the change, so any scan or play started by a held pedal keeps running. Nothing ever reopens the device node either, so once it is gone, reads keep failing forever. I want a read failure to close the driver and try one immediate reopen, because a read failure can be a passing glitch. If that reopen works, only this poll is skipped. If it fails, I mark the device lost_ and feed the logic an empty PedalsDown. That way the ordinary release path stops the scan, rather than me calling dialog stop methods by hand. While the device is lost, each poll tries a reopen, but no more often than once per kReopenMs, and it records lastOpenAttempt_ so a dead cable is not hammered with open() calls. To support this, I split the action loop out into act(down, now) so both paths share it, and I read clock_() once per poll. setUp has to clear lost_.

The test drives a RecordedPedal, which gains an unplug(from, back) window and counts its open attempts. It holds the left pedal, pulls the cable at 1000 ms and plugs it back at 2500 ms with the middle pedal down. The test checks that deviceLost() becomes true and playback stops. It then checks that the device recovers and plays within a second of the replug. The test probably should also check that the open attempts during the outage stay few.